The catalogue tests name algorithms by bare numbers: 26 for SHA-256, 13 for CRC-32, 50 for Entropy, and so on. A reader has to count through the catalogue to know which row a test checks. The tests also break silently, or pass for the wrong reason, if the order ever changes. The catalogue now names every row, and the tests should use those names instead of magic indices. The checked behaviour stays exactly the same: flags, captions, save filters, list extensions. The tests should read as statements about specific algorithms.

The tests for flags, captions, save filters and list extensions pass plain integers as algorithm indices. CaseApplies(26, enHex) means SHA-256. LookupApplies(22, …) means MD5, and 25 is SHA-224. DuplicatesApply(13) is CRC-32 and 52 is Zstd, while CRC-16 already goes through a kCrc16 constant. The extension table maps ".sha3" to 32 and ".XXH3" to 48. The meaning lives only in comments such as "SHA3-384" next to 33 or "a measure" next to 50, and several numbers carry no comment at all.

The catalogue header now declares an enum, TAlgorithm, with one enumerator per row in catalogue order, ending in kAlgorithmCount. The old kCrc16 and the literal kFirstMeasure = 50 go away, and kFirstMeasure becomes alEntropy. So kCrc16 no longer exists and the test must switch to alCrc16 just to compile. Once that one has to change, leaving the other numbers in place would make no sense. Every literal index in this file should become the matching enumerator.

I derive each name from the enum's order, not from memory. 11 is alBlake3, 12 alCrc16, 13 alCrc32, 22 alMd5, 24 alSha1, 25 alSha224, 26 alSha256, 27 alSha384, 28 alSha512, 32 alSha3_256 and 33 alSha3_384. Then 46 is alXxh32, 47 alXxh64, 48 alXxh3_64, 49 alXxh3_128, 50 alEntropy and 52 alZstd. Two points need care. The ".XXH3" extension maps to 48, so it selects the 64-bit variant, alXxh3_64. The ListFileType check uses 49, alXxh3_128, and still expects ".xxh3". Both stay exactly as they are. The old "SHA3-384" comment on the SaveFilter line becomes redundant, because alSha3_384 says it.

The -1 entries in the extension cases stay as -1. They mean "no algorithm" and have no enumerator, and the pair type keeps int so they fit next to the enumerators. The TAlgorithm values convert to int implicitly, so the comparison with AlgorithmForListExtension's result is unchanged. I also rewrap the extension table, since the longer names no longer fit five to a line.

Other tests still carry literals. The row hasher test had its own kCrc32 = 13 and uses 53 as an out-of-range index. It now uses alCrc32, enHex and kAlgorithmCount. Probably more tests and callers still pass 26 or 53 directly, and they need a look. The header's comment about "the 53 algorithms" also drops the count, and "index 0..52" moves to kAlgorithmCount.

No assertion changes its expected value. The tests should still pin down the same facts. Case applies to SHA-256 in Hex and Base32 but not Base64, and never to a measure. Lookup is offered for MD5 only with Hex, and not for SHA-224. Duplicates are offered for CRC-32 but not for CRC-16 or Zstd. The captions show the Base suffix for the Base encodings except for Entropy. The save filters and list extensions stay as before. If any of these fails after the rename, the name I picked is wrong, not the behaviour.